When I open a file whose content is another document kind than the one it will be opened as, for example a design file while the data type is chosen, it is read anyway. The result is a design without values or plain nonsense. Instead, the open should be refused with a message saying what the file looks like.

Today the open command decides the kind from the chosen file type, not the extension, and creates the document straight away. Nothing looks at the content first. FileChecks already has VersionMismatchLine, which tells what kind a file looks like, but it is probably only used after a read fails with code 2. A file of another kind whose version byte happens to be accepted gets through. So I add OtherKindLine(fileName, kind). It reads only the first byte, maps it with DocumentKindFromVersionByte, and returns VersionMismatchLine when that byte names a different kind. I define it after the FileChecks namespace closes, so its declaration has to match that.

I open only regular files, checked with stat and S_ISREG, so a named pipe cannot block waiting for a writer. A missing or unreadable file, an empty file, or a byte that matches no kind all return an empty string. The normal read then reports those cases itself. The new OpenDocument shows the refusal and does not create the document. Tests should pin down: another kind's byte is refused, the same kind passes, an empty file or unknown byte passes, and a FIFO returns immediately.